The USB cutter tests only cover a vendor-bulk cutter. A cutter that presents itself as a HID device on a hidraw node cannot be emulated, so nothing checks that a command over HID gives the same output and the same frames as over the terminal. I want the test bed to be able to stand up such a HID cutter, so that HID is held to the same comparison as bulk.

Today the test bed wrapper can add a device from a description and answer ioctls on a node through a handler object (attachIoctl). The only cutter record is usbBulkCutterRecord: a vendor-class fffe:0004 on a usbfs node. To emulate a HID cutter I need a record for a usbhid interface with a hidraw child. The node is /dev/hidraw0 and carries no contents. umockdev then makes that node a terminal whose master side the bed owns, and the test plays the device on that side. So the wrapper must hand the test that fd through umockdev_testbed_get_dev_fd, returning -1 when there is none. The record is fffe:0003 on port 1-6, with a hidraw node numbered 241:0.

The HID path probably also issues hidraw ioctls (report descriptor, device info). Writing a handler class for those is more work than replaying an umockdev-record ioctl file, so I add a loadIoctl that wraps umockdev_testbed_load_ioctl. The recording path goes through QFile::encodeName, so non-UTF-8 filesystem names survive. Errors are reported through the existing succeeded helper, as attachIoctl's are. The bridges move out of the test into a shared header so bulk and hid rows can share them. The test should run info and a short cut over both kinds and require identical output and identical frames at the simulator.